The main window still uses the old generated names, Form1, Label9, cmb_Name and the like, and exposes its controls as public members. Tests and accessibility support reach into those members. The window and its controls should have readable names that describe what each control does, and other code should find controls by object name instead of reaching into the window.

Right now the accessibility factory casts the control's parent to Form1 and then compares the widget pointer against form->Label9 to decide whether it is the preview label. Once the window becomes MainWindow and its controls are no longer public members, that pointer comparison can't compile, and it would also tie this file to the window's internals. I only need two facts: the parent is the main window, and the widget is the number preview. So I check the parent with qobject_cast to MainWindow and match the object name "numberPreview". That is the name the updated tests use to find the label, which keeps the two in agreement. The label now comes from the control itself via static_cast to QLabel. That is sound because className is already "QLabel".

Combo boxes keep getting NamedComboBox whenever the parent is the main window, so their behaviour is unchanged. The risk is the object name. If the window doesn't set "numberPreview", the label quietly loses its value interface, so I need to confirm MainWindow sets it. A test should ask for the accessible interface of the preview label and check its value.